Starting the editor minimized on Windows is coded twice. The program's own process starter has one copy. The bridge helper, which makes Windows calls for the Linux program, has a near-identical copy that only differs in keeping the process handle to watch for an early exit. The two copies can drift apart, and the "add .exe" note exists in only one of them. I want a single shared way to launch a program minimized, used by both places, so that both behave the same.

Today Win32ProcessStarter::start builds the command line with windowsCommandLine and toWide. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED and calls CreateProcessW with no application name, so Windows appends ".exe". It then closes the thread handle and keeps hProcess in m_last. The bridge's startWatched repeats exactly this sequence and hands hProcess to a Watch thread instead. The duplication is the whole problem. The bridge comment even says it is "as the program's own starter", yet nothing keeps the two copies identical.

I'll pull the sequence into a free function, startMinimized, placed next to windowsCommandLine. It returns the process handle, or null when CreateProcessW fails, and it has already closed the thread handle, so each caller owns only the process handle. It returns void* rather than HANDLE, probably so its declaration can sit in a header without windows.h. Since HANDLE is void*, the callers can take the result directly. A starter object would not suit the bridge, because the bridge needs the raw handle for its own watch thread; a bare function fits both callers. The bridge then calls kordan::startMinimized and can drop its WinText include, though the declaration still needs exporting from a header. Behaviour should not change. A test should confirm that a failed start returns false from both callers, and that a name without ".exe" still launches.